Loading a profile file does a sharing test every time, even when this process already holds the same file open for reading with read sharing. That repeated test is redundant work. The load should skip it whenever that existing handle already proves no reader-refusing handle can be open, and the result must stay the same.

Today LoadFile calls SharingAllows(host, kReadAccess, kReadWriteSharing) for every load. With the run cache on, SharingAllows keeps descriptors around, and the test still costs work on each call. Yet if one of our own handles has the file open with read access and read sharing, any handle that refuses readers either refused ours or would be refused by it. So a read that shares read and write cannot be blocked, and the probe tells us nothing new. Only a handle that still has a valid fd, can read, shares reading and has the same host path counts.

To know this I need each open handle's share mode. OpenFile only records canRead and canWrite, so CreateFileW has to keep `share` as well. Then a new HeldForReading walks g_files, and LoadFile calls it before SharingAllows. I scan the table rather than caching anything, because handles open and close freely. Matching is on host, the same string SharingAllows would get. A test should hold a read/share-read handle and check the load still succeeds. A handle without read sharing, or a closed one, must still go through the real probe.